The per-run decoded-stream bookkeeping is scattered today. Content execution keeps its own cache and running total of decoded bytes. The font-embedding inspector keeps separate maps of decoded font streams and program verdicts, and it has to be seeded by hand with the content's decoded byte count so that both stages share the max_total_decoded_content_size budget. This is easy to get wrong and hard to check from outside. I want one per-run owner for decoded streams, cached verdicts and the charged total. Both stages should draw on that same budget, and a test should be able to read how much has been charged.

The font scanner currently carries its own decoded_font_streams map, its own valid_programs map, and a total_decoded_stream_bytes counter. That counter starts at zero and only becomes meaningful because inspect assigns content.decoded_content_bytes to it by hand. The content decoder runs a parallel scheme: a ContentDecodeCache with a streams map and a total, checked against the same max_total_decoded_content_size. So two stages enforce one limit by copying a number between them. If a caller forgets that copy, as a test building a Scanner directly easily could, the font stage quietly gets the whole budget to itself.

My plan is to hang all of this off the run's RunResources. Scanner will take a RunResources& in place of a SafetyLimits&, and it will read its limits from resources.limits(). cached_font_stream will look up resources.font_streams and charge through resources.charge on the max_total_decoded_content_size member. It keeps throwing TotalDecodedStreamLimit with the configured limit when the charge fails. cached_valid_program will use resources.valid_font_programs. inspect then just passes run.resources(), and the manual seeding goes away, because content has already charged the same accumulator. I could have kept the seeding and only moved the maps, but that leaves the fragile hand-off in place, which is the thing I want gone.

There are edge cases. A direct stream still decodes every time and is neither cached nor counted. A cache hit must charge nothing. The failing path must leave the total unchanged and must not cache the stream, and I need to check that charge behaves that way when it refuses. On the content side, decode_content_stream_cached should charge the same RunResources, and the decoded content should be released after execution so it doesn't stay resident while fonts are inspected.

In this test file, every place that builds a Scanner needs a RunResources: the Type0 descendant test with its direct variant, and the retained-bytes limit test. The limit test should pre-charge the content amount through resources.charge, just as content would. At exactly content plus program size, it should see charged() equal the total, and a second lookup should still report the same total. One byte less should throw.